The sorvane command-line tool prints all of its user-facing text in Japanese only. This covers help screens, error messages, confirmations and progress lines. The start and stop commands are one example: their help text, their failure messages ("cannot reach the Sorvane service", "did not start within 60 seconds", and so on) and the "mirroring started/stopped" confirmations are fixed Japanese wide strings. Users who do not read Japanese get nothing useful. We want every message these commands print to be translatable, so it appears in the user's language when a translation exists and in Japanese otherwise.

Today the start/stop file holds its help screens as wide string constants, kStartHelp and kStopHelp, and passes them straight to Help. The failure texts in Request are wide literals handed to Fail. The entry label and the confirmation line are built with FormatText over wide format strings. Nothing goes through a lookup step, so the Japanese source text is the only text a user can ever see. This command is one piece of a wider sweep. The entry add, set and remove commands, the progress line and the settings-store messages are moving to the same scheme, and I want this file to match them exactly.

The scheme those files use is as follows. Source strings become narrow UTF-8 literals that serve as message ids. Constants defined apart from their use are marked with N_ so the extractor picks them up. Translate looks the id up at the point of use, and FormatMessage translates the format id before formatting. Following it here means kStartHelp and kStopHelp change from wchar_t arrays to char arrays wrapped in N_(...), with the adjacent literals inside one N_ so the whole help is a single message id. At the call site I translate the chosen constant: Help(Translate(start ? kStartHelp : kStopHelp)). The constants have to stay untranslated at definition, because the language is only known at runtime.

The short failure messages go through Translate inline. FormatText calls become FormatMessage with narrow format strings. The %s arguments stay wide, from KeyText(...).c_str() and shown.c_str(). I will check that FormatMessage accepts wide arguments for %s the way FormatText did. The entry-set file already relies on that pattern, so it is probably fine.

The confirmation line currently picks between two format strings with a ternary inside one FormatText call. I am splitting that into two full FormatMessage calls, one per branch. The point is that the extractor sees each format string as a literal argument. A ternary over literals inside one call might not be picked up as two ids, depending on how the keyword is configured. The same applies to the two timeout messages, so each branch gets its own Translate. I am leaving command names such as L"sorvane start", the /START and /END request tokens and the "ENTRY" operand name as wide, untranslated literals. They are syntax the user types, not prose.

Edge cases: the help texts contain full-width punctuation and line breaks, and the translated text must keep its trailing newline, since Help prints it as-is. The %s in the entry label and in the confirmation must survive translation, and a translator who drops or reorders them would break the output, so the catalog checks should cover format specifiers. When no catalog is loaded, Translate must return the Japanese id unchanged, so current behaviour is kept.

A test should run start and stop with --help under the default locale and confirm the output still matches the Japanese text byte-for-byte. With a test catalog loaded, it should check that the help, the unreachable-service failure and the started/stopped confirmation appear translated, with the entry name substituted. Exit codes must not move: EXIT_USAGE, EXIT_UNREACHABLE and the Wait result. Finally, I want to confirm that the extractor collects every literal here, including both ternary branches.